The two-scale split in the 24-sample span upgrade has a rule that limits how far apart its two scale indices may be. A split is allowed when the indices differ by 4 and must never be chosen when they differ by 5. The existing tests check the rule only with scales that are clearly close or clearly far. Nothing holds the exact cutoff, so an off-by-one in either direction would go unnoticed. I want a test that fixes the boundary at 4 taken and 5 refused. Each case must be one where the split really does pay off, so that only the gap decides the outcome.

The existing test, TwoScalesOnlyForCloseScalesAndAClearGain, compares evaluate_span24_upgrade against span24_split_quantizers on hand-picked cases. None of those cases is known to land exactly on a gap of 4 or 5. A test for the edge needs spans whose split at sample 16 has a gap of exactly 4 or exactly 5. It also needs that split to gain clearly, or a refusal could come from too little gain rather than from the gap. The split at 16 must also beat the split at sample 8, or the upgrade could pick that split for unrelated reasons.

Building these spans by hand is fragile, so I search for them instead. I use two_level_span with the step at 16 and a high level of 5000. The low level is lowered by factors of 1.06, which sweeps the gap between the two halves' scale indices across a range. For each candidate I compute the one-scale, at-8 and at-16 quantizers at 12 allocation bits. I keep the first span with gap 4 and the first with gap 5 where at16.mse is under 0.99 of both the one-scale mse and the at-8 mse. For gap 4 I expect tmode 2, and for gap 5 I expect any tmode other than 2. The gap is taken with std::abs, so I add the cstdlib include.

The loop stops early once both gaps have been found, and is capped at 79 steps. At the end, two expectations assert that each gap was found at all. Without them the test would pass without checking anything if changes to the quantizers moved the gaps out of reach. Failure messages report the low level so the failing span can be rebuilt.